Merging a block's partial sums into the picture only takes a vector of 64-bit numbers. A block's sums would fit in 32 bits, so callers could keep them at half the memory, but today they cannot pass such a buffer without converting it first. Merging should accept either width.

At present `Shrinker::merge` is defined out of line and takes only a `std::vector<uint64_t>`. It walks the cell rectangle row by row. For each output row it adds each of the `w * 4` channel sums from `part` into `acc_`, or subtracts them when `take_away` is set. That fixes the partial buffer at 64-bit. One block's sums stay below what 32 bits hold, since 65536 pixels of 255 × 255 fit. A 32-bit buffer halves the memory and bandwidth for partials, but the signature rejects it.

I am making `merge` a template on the element type and moving its body into the header. The loop stays identical, and each `T` value widens to `uint64_t` when added to or subtracted from `acc_`. The out-of-line definition has to go. I prefer this to a second overload because it keeps the loop in one place. `add_to` still fills a `uint64_t` vector, so a 32-bit path probably needs changes elsewhere, and those still need a look. A test should check that merging and then taking away gives the same `acc_` for both widths.